The picture-conversion benchmarks measure the runtime's ARGB conversion only with the widest vectors the processor has. They also have no libswscale baseline for ARGB, while the YUY2 conversion has one. The runtime is about to convert ARGB surfaces its own faster way, the way it already converts packed 4:2:2. We need benchmarks that show how that path does against libswscale's ARGB conversion, which the runtime used before. The ARGB conversion should also be timed on SSE2 alone, as the packed conversions are, so that processors without AVX2 are covered too.

The benchmark file times a decoded 1080p 4:2:0 picture converted into each surface format. Each format gets a convertPicture run, and most get a copyPicture run of the same byte count, though 2vuy has none. For yuvs and 2vuy there is also a second convertPicture capture that passes FfmpegVectors::Sse2, so we see how a processor without AVX2 does. The one libswscale reference is swscaleIntoYuy2. It hardcodes AV_PIX_FMT_YUYV422, a surface of kWidth * 2 * kHeight bytes and a stride of kWidth * 2. ARGB, captured with the format code 32, has only the default-vectors conversion and the copy.

FfmpegPictureConverter now sends same-size ARGB targets to convertToArgb, which is passed the constructor's vectors, so the SSE2 choice reaches the ARGB path the same way it reaches the packed one. That means ARGB needs the same two comparisons the packed formats get. One is the SSE2 fallback. The other is libswscale's own ARGB conversion, which is what the runtime did before and is the number the new path has to beat.

For the libswscale side, I could add a separate swscaleIntoArgb that copies the YUY2 function. Instead I'll make the existing function take the target AVPixelFormat and the bytes per pixel, since only those two things differ. The surface becomes kWidth * bytesPerPixel * kHeight bytes and the stride becomes kWidth * bytesPerPixel. I'll register it twice with BENCHMARK_CAPTURE, as yuy2 with AV_PIX_FMT_YUYV422 and 2, and as argb with AV_PIX_FMT_ARGB and 4. Those two registrations keep the pointer set-up, the ClobberMemory and the rest of the timing loop the same for both. I keep the SWS_BICUBIC flag too, which stays as it was; at equal size it probably doesn't change the result. The old registration name swscaleIntoYuy2 goes away and becomes swscaleInto/yuy2. That renames a reported benchmark, which is fine for a file only people read.

I'm not setting a colour matrix on the benchmark's libswscale context. The tests call sws_setColorspaceDetails to match bytes, but this benchmark measures time. The default matrix should cost about the same, though that is an assumption I haven't checked. Like the YUY2 baseline, the ARGB baseline runs only on the cached single surface, with no Arg(1)/Arg(kColdRing). The runtime's conversions run on both. I'll leave it that way for consistency with what's there rather than widen the baseline now.

The new argb_sse2 capture goes right after the argb conversion, written like the yuvs_sse2 and 2vuy_sse2 lines with Arg(1), Arg(kColdRing) and microseconds. The swscale ARGB line comes after it and before the argb copy, so the output lists conversion, SSE2, libswscale and copy together, much as yuvs lists its conversion, SSE2, copy and libswscale. The header comment needs updating too. It should say that there are libswscale conversions into both YUY2 and ARGB, and that the ARGB conversion also runs on SSE2 alone.

Correctness belongs to the test file. There, swscaleConversion takes an optional matrix, and the ARGB output is compared byte for byte with expectRowsEqual on random pictures, in both vector widths and full and limited range. The benchmark itself has only one thing to check: that the bytesPerPixel given for each capture matches its format, 2 for YUYV422 and 4 for ARGB. Otherwise sws_scale would write past the surface or leave it partly filled.